When branch and cut runs in the grid's cells, a "proven" route is proven only to within a millionth of its length, yet both the window and the command line call it simply proven. Separately, when the time limit or a failed proof ends the exact method, nothing tells the user why no proof came. Routes should say how far they are proven, and users should learn why a proof is missing.

Today TrasaSesji carries of its proof only udowodniona, granica and lukaProcent, so TekstDowodu can say only "udowodniona", and the command line can print only the plain proven key. WynikSesji has przerwany for a finish request, but nothing records that the time limit cut the exact search short, or why branch and cut gave up. I add a doMilionowej flag to TrasaSesji, defaulting to false so every method that proves exactly keeps its wording. To WynikSesji I add limitCzasu and a bezDowodu string in English, empty when a proof finished or none was tried. I keep these separate from przerwany, because a finish request and a time limit are different endings and the notes should tell them apart.

Elsewhere, TekstDowodu takes the flag and reads "z dokładnością do milionowej". The CLI result copies it into TrasaCli and prints "to within a millionth", plus a _within field in JSON. The end-of-run notes read the two new fields, and this probably takes the place of the old optimumCoNajmniej note. Tests should pin the proven text with and without the flag, and check that each note appears only when its field is set.